When a local sweep run is interrupted, the message always says the finished launches are in the output file and that running the same command again carries on from there. That is not true for runs that cannot be resumed, such as the capability command now built on the sweep runner. The message should only promise a resume when one is really possible, and otherwise just report how many launches were flown.

On interrupt, runLocal prints how many rows are done out of inScope and names o.out. It says the same command goes on from there, then returns 130. That wording assumes a resumable output file. The capability command now flies its launches through the local runner and reads each cell from the result row. Its output is probably not something the user reruns to continue, so the hint would mislead. RunOptions already has a resumable flag, so I branch on it. The existing message stays for resumable runs. Other runs get a shorter line that gives only the count done out of the count in scope, with no path and no promise. The exit code stays 130 either way.

I need to check that every caller sets resumable correctly, and that the capability command turns it off. A test should interrupt a run with resumable off and check that the output has no file path and no resume hint. It should also interrupt a resumable run and check that the original message is unchanged.